The runaway-takeoff deactivation logic carries its own private helper for checking whether any stick is deflected past a percentage. That duplicates a shared stick-deflection check, so two definitions of "stick is active" can drift apart. The activity check should use the project's common deflection test, and the threshold constant's type should fit it.

Today updateRunawayDeactivation decides whether the craft is "flying". It asks whether throttle is at least p and some stick is deflected, or whether throttle is at least the fast threshold, and in both cases it also requires every axis's PID sum to stay under kRunawayPidLimit. The stick part goes through a file-local anyStickDeflectedBy. That helper loops over the three axes and compares std::abs(readStickDeflection(axis)) * 100.0f against the percent as a float. I want to drop it and call the shared isAnyStickDeflected instead, so this file has no private idea of stick activity. The shared function probably takes its percentage as a uint8_t, so kStickActivityPercent becomes uint8_t. The value 15 fits easily.

I still need to check that isAnyStickDeflected behaves like the local helper. It should cover the same three axes, use the absolute deflection, and use an inclusive >= comparison. If it also counts throttle or uses a strict comparison, runaway deactivation timing changes. A test should pin the boundary. A deflection of exactly 15% on a single axis counts as active. One just below it, with throttle between p and fast, does not start activityRunning.